The cycle tests are wordier than they need to be, and one of them repeats coverage kept elsewhere. The table-driven tests declare a named case struct that is used exactly once. The per-case trace label is built by joining several `std::to_string` calls. `ShowsWhyItHasNoClocksToVisit` checks the "no clock information" display text, which the failure-scenario suite also checks. I want these tests shorter and easier to scan, each behaviour pinned in one place, and the same checks and inputs as today so that nothing loses coverage.

Two table-driven tests in this file use the same pattern. `ReadsOnAMultipleOfTheIntervalOrWhenItHasBeenLongEnough` and `RepeatsAFailedStepThreeTimesAndGivesUpAtTheFourth` each declare `struct Caso` and then a separate `const Caso casos[]`. The type name is never used again, so I can declare the array with an unnamed `const struct { ... } casos[]`. The fields and the initialiser rows stay exactly as they are, so every case keeps its meaning: hour, minute and second, the gap since the last reading, the interval and whether it reads. The queue-task tests are being reshaped the same way, which keeps the style consistent across the suite.

The trace label in the interval test is built as `std::to_string(c.hora) + ":" + ...` across two lines. `SCOPED_TRACE` already accepts a `testing::Message`, so streaming the three integers with ":" between them gives the same "h:m:s" text on one line. Nothing about the assertions changes. Only the label attached to a failure is built differently.

The larger point is `ShowsWhyItHasNoClocksToVisit`. Its first half programs `lector.relojes` to answer "error" and expects four display lines: "No se ha encontrado información de los relojes,", "revise su conexión a internet o ingrese a ", "127.0.0.1 para configurar los relojes." and the "-- 03/03/26 02:05 PM" stamp. The failure-scenario suite's `PaginaDeErrorEnLaLista` entry is being tightened so that its `visto` string carries those same four lines, each ending in "\n". That makes this half redundant.

The second half is another matter. It closes the session, changes the password, and expects the "No se ha logrado ingresar al servidor," / "Verifica tu usuario y contraseña." message plus `proceso.activado`. Before I delete the whole test I need to confirm that this login-failure display, and the fact that the next cycle is still scheduled, are asserted somewhere else. Probably the login scenarios in the failure suite or a login-focused test already do this. If they do not, I should move that half into one of them rather than lose it.

Other files change alongside this. The queue tests drop their `EXPECT_EQ(Carga(), kVerdadero/kFalso)` checks and the no-session tail. The clock-fault test compares the upload with the general month file. None of that touches this file directly.

For verification, the interval and retry tables should still run every row with identical expectations, and a deliberately broken row should still show a readable "h:m:s" trace. The scenario suite should fail if any of the four "no clock information" lines changes.